A user's disconnect during a stop that is already under way does not always behave like a real disconnect. This covers the stop of a replaced connect, the stop of a change of location, a stop slower than its timer, and a start that lands after the disconnect was answered. In these cases the kill switch can stay on, the disconnect's reason can be lost, the end can count as a system drop, or listeners can hear "connected". Other problems: a connect while the VPN is already up cancels the product's own scheduled requests; a held connect can fail if the location lookup answers after its wait; and "disconnected" can be told twice. Each request should complete once, and listeners should get a consistent story.

Today a disconnect that arrives while VpnConnection is already stopping is answered at once as skipped. It does not join the stop. A connect during a stop is handled by wrapping the pending disconnect_ completion. Once the disconnect timer fires, the request is answered and disconnecting() drops to false, even though the service may still be up. The existing timeout test in this file asserts exactly that: disconnecting is false after 600 seconds in every case. So when the service finally goes down late, nothing remembers that the user asked for it. The end probably looks like a drop, the reason is lost, and the kill switch is never told to turn off.

In the connection, I want the user's stop to go on after its timer has answered the request. A connect asked meanwhile should follow that stop as a single next_ slot, and a later disconnect should cancel that follower and join the stop, completing only when the stop does. A connect that arrives after the timer, while the service still reports connecting or up, should stop the service again so that it can follow. The timeout test therefore changes: disconnecting() stays true exactly when the user disconnected, while the forced stop of a timed-out connect still ends. The request counts stay the same: one bring-up completion, and one disconnect completion only when the user asked.

At the manager level, a user connect while the VPN is up changes nothing, so it should not count as a user request. Today admitConnect probably bumps userRequests, and that cancels the scheduled IP change and the check after connect. I plan to answer such connects with kAlreadyConnected before admission, in every connect entry point. The test should arm a UserRequestsSeen snapshot, fire two user connects while up, and assert that userRequests is unchanged. It should then check two things: that the probe timeout 10 s after connect still takes the tunnel down with reason 16, and that the scheduled IP change armed before a connect still runs.

The duplicate "disconnected" comes from ordering. disconnectWithReason counts the request first, and that tells a connect waiting on a lookup that it has been overtaken. That connect ends and announces, and then the VPN's own end announces again. Telling "disconnecting" before the count makes the two ends one. To test the race, the Delegate needs a hook in disconnecting() that runs once. In that hook I complete the held location lookup, so the answer lands at exactly that moment. A plain re-announce through vpnStateChanged(nullopt) must still reach listeners, because the kill switch state that comes with it has changed.

The held connect also needs a clear bound. The bound applies only to the wait for the VPN to go down, not to the lookup that follows. The test finishes the disconnect 100 ms before kHeldConnectBound and holds the lookup past the bound. It then expects success on fr.example.net and no "held too long" log line.

The main new test runs the four stop scenarios against an active kill switch. Each must leave the VPN not connected, make exactly one setWithActive(false) call, keep reason kUserDisconnect, give zero systemDisconnect pulses, complete the disconnect once, tell "connected" zero times, and end on "disconnected". The service answers in different orders across the cases, including a start that completes after the disconnect was answered and statuses 3 then 4 arriving late.